The conversion engine keeps its working state in a process-wide settings object: the output text, the mark and character counts, the cancel flag, the fill character and the tint threshold. So two conversions cannot run side by side, and every caller, the command-line tool included, must set and read that shared object. The caller should own the state of a run and hand it in. The interactive host must still be able to change settings mid-run, taking effect at the next cell. The serial and parallel paths should also stop keeping separate copies of the same per-cell and progress logic.

Right now `RunConversion` and `GridWalk` reach into the global `conversionSettings` for everything. They reset and append to `outputText`, bump `charCount` and `markCount`, poll `cancelRequested`, read `fillChar` and `tintThreshold`, and clear `solidCellCacheStale` when rebuilding the solid-cell text. `WriteCell` classifies the cell itself, and the parallel path's `ComposeRow` does the same separately: a fill character for partial cells, blank or solid shortcuts in speed mode, otherwise `FittedCellText`. Progress ticking lives inline in `GridWalk::Tick`. It reads the clock only every 16th cell unless `tickInterval` is zero, and it computes the percent, falling back to 100 when the total is zero.

The root problem is the global. I want a state object passed by reference through `RunConversion`, `GridWalk`, `RunRowsInParallel` and `SplitIntoBoxes`, so each run owns its state. A reference, and not values copied into `ConversionOptions`, is deliberate. The interactive host lets events run between cells, and a user may change the fill character or press stop. `GridWalk` must keep reading the state cell by cell, so I build the per-cell rules fresh in every `WriteCell` call. The solid-cell cache stays tied to the live stale flag for the same reason.

For the duplication, I'm pulling the cell decision into one shared function that either writes the cell's text or reports that the cell is solid. Each caller then supplies its own cached solid text. In the walk that cache is rebuilt lazily under the stale flag, passing `!cancelRequested` as the second-pass flag as before. The parallel path used to hard-code both passes with `true`; I need to check that its rules still say so. Ticking moves into a shared ticker built with the cell total, the tick interval and a clock-read stride of 16. I have to confirm it keeps two behaviours: an interval of zero ticks on every cell, and the first tick fires immediately, as `m_nextTick = now` did.

`Append` drops its explicit marks argument and counts `length - 1`. That matches every old call: a blank cell had length 1 and 0 marks, and the solid and fitted cases already passed length minus one. Preview handling in `AfterCell` still runs after every cell, including blank and solid ones. Width and height are now read from the source in the loop conditions rather than cached, which is cheap. The cell area is still counted before each cell is written, so progress ordering is unchanged.

Around this, the command-line host stops implementing the settings queries. It becomes an observer of ticks and closed rows, while a fixed-settings adapter answers the settings and records the line-too-long report. A new entry point creates the state, seeds the fill character and tint threshold, runs the conversion and moves the text and counts into a result. The interactive side probably needs to own a state object and pass it in too; that still needs a look, along with every remaining include of the old settings header.

Tests should pin down a few things. Serial and parallel runs on the same picture must give identical text and identical mark and character counts. Two runs with separate states must not disturb each other. Each cell should add its length minus one to the mark count. A cancel set during the walk should stop at the next cell. Setting the stale flag mid-run should rebuild the solid text with the new fill character. Progress should reach 100 percent, including an empty picture whose total is zero.